Several tests check more than their names promise. The linked-document save test reopens the saved file partway through to re-check the stored ids, and the save-path test copies the prompter's question log into a local before reading it. This makes the tests longer, harder to read and more brittle. Each test should check only what it is named for, and its assertions should read plainly.

In FirstSaveInsertsRowAndStoresIdsSecondUpdates, the first save is checked through the results rows, filename "scan1.zv1" and result "v=1.0". The test then builds a second TestDoc, gives it services, runs OnOpenDocument on the path and expects subjectId "AB12", examId 42 and saveCount 1. Only after that does it age the row and save again. That reopen is a file round-trip check inside a test about inserting and then updating a row. It also couples the update half to the open path: if OnOpenDocument breaks, this test fails too, which hides where the fault is. I will drop the reopen and keep the row checks and the second save unchanged. Since the name still says the ids are stored, I need to confirm that reading the ids back from a saved file is pinned by another test, probably one about opening documents. If nothing covers it, the check belongs in its own test.

In SaveProposesPathInExaminationFolder, the local copy `asked` serves no purpose. I will read prompter.asked directly. ASSERT_FALSE on empty() still runs before back() is called, so the guard is kept. The other assertions stay the same: the file at `want` exists, the path name, and the title "my_scan_.zv1 [AB12 42]".